Today the processing node's jack ports carry names like "in_AUX8" and "out_AUX8". In a patchbay or JACK client you cannot tell which is mic 1 or the S/PDIF output. Those ports should carry the jacks' real names, "line 1" through "mic 8", "CD left", "S/PDIF in right", "out 1" and "S/PDIF out right", so users can wire them up without guessing.

Right now CardGraphOf takes the processing ports for the jacks straight from the channel positions. Each one is "in_" or "out_" plus AUX0, AUX1 and so on, so dspInputs and dspOutputs hold names that say nothing about the hardware. The jack nodes' own ports have to stay named by position, since the server names an adapter's ports AUX0 and up, and the links must keep pointing at those channels. What should change is only the processing node's side: its port name becomes a word form of the jack's name, such as "in_mic_1", "in_spdif_in_left" or "out_spdif_left". Human-readable names are better carried as port.alias, because patchbays show that, and the graph should hold them in a map keyed by port name.

The header needs InputJackName and OutputJackName so the engine and the tests can share one source for the labels. The engine's addPort then sets PW_KEY_PORT_ALIAS whenever the map has an entry for the port. The order of the jacks must not move, because the processing code reads its buffers by position. A test should check that "in_mic_1" still links to AUX8 and that "out_spdif_left" links to AUX8. It should also check each alias and that the map has exactly kInputJacks plus kOutputJacks entries.